Recovered mail can only be written to files today: mbox, EML directories and Maildir. Users want an "-imap" output that sends the recovered messages to a server. It should receive the indexed messages and then every recovered set, the same way the file outputs do.

Recovery writes the indexed messages in one place and each recovered set in writeSet. Each branch checks a path in places_, such as emlDirectory, maildir or mboxFile, and hands the MessageSource to the matching writer. That design assumes every destination is a file or directory. An IMAP upload has no path and no writer of that kind in writers_. Recovery should not learn about IMAP itself, so I'm giving RecoverPlaces a callback, otherOutput, that takes the source and a set name. The indexed messages pass an empty name, and each set passes its real name. Whoever builds RecoverPlaces for "-imap" fills it in.

The call only happens when the callback is set, so runs without it behave as before. It runs before the Maildir step for the indexed messages and at the top of writeSet, ahead of mbox. I need to check whether the file writers leave the source positioned so that a later reader still works. The call site that parses "-imap" and sets the callback also has to change. A test should confirm the callback sees one empty name followed by each set name in order, and that nothing changes when it is left unset.